In the file-clean dialog, the summary line under the results (found count, total size, deleted count, and a possible " [user break]" note) can be cut off. This happens after a search finishes, after rows are removed from the list, and after a delete ends. When the text wraps at the current width, only part of it shows. The user needs to see the whole summary at the dialog's width, even in a compact window.

Today the code in FinishSearch, OnRemove and OnDeleteEnded calls m_pStatus2->setText directly and does nothing about height. The label probably keeps whatever height the layout gave it at first. A summary with a tab, a "Deleted:" part or the user-break note can need more lines than that, so part of it is clipped. I'll move all three updates into one private helper, ShowSummary, declared beside Summary() in the class. The helper sets the text and then sets the label's minimum height to heightForWidth at its current width, with a floor of two line spacings. The layout then gives it room. The floor matters because heightForWidth can return too little, or -1, before the label has a real width. A floor of two lines also fits the usual found/deleted pair.

Setting a fixed height would break when the dialog is resized. A minimum height still lets the layout grow the label. One limit remains: the minimum is worked out only when the text changes, not on later resizes. The dialog tests need to show the dialog first so that widths are real. After a delete run and after a run with permission failures, they should check with QTRY_VERIFY that the label's height is at least heightForWidth(width()). The keep-on-screen rule for windows is being changed at the same time, and that may affect whether the taller dialog still fits on screen.